The list-entry tests check only one position for a bad UTF-8 entry. A list that starts valid and carries a Latin-1 path such as "/opt/caf\xe9" later should also be refused with 20022 by the exclusions setter, leaving the stored list as it was. This needs a test.

Today the test passes setSpecialFolderList the list "/ok" then "\xe9" and expects 20022, no SpecialFolders key (status 1) and 16 default entries. That mixes two things in one case, and nothing checks that setExclusionsList looks past a valid first entry. A bare lone byte is also an easy case. A path with a stray Latin-1 "é" after a valid prefix is more realistic, and a lenient check could plausibly let it through.

So I am splitting them. The special-folder case keeps only the lone "\xe9" to test plain rejection. A new exclusions case passes "/ok" then "/opt/caf\xe9" and expects 20022. The existing NUL-byte case and the following check that getExclusionsList still has 5 entries then also show that the rejected write changed nothing. The store's UTF-8 check is matched against python3's strict decoder elsewhere, so this test can rely on "caf\xe9" being invalid.